When the microphone's clock runs faster than the station's, bytes pile up in the capture ring. Capture latency then grows without bound during a long run. Only the slow-microphone side is corrected today. Latency should stay near one preload while the audio stays clean.

Right now the capture path corrects drift in only one direction. When the reader would pass the writer, which is a slow microphone, CorrectCaptureDrift moves the writer a preload further on. Nothing handles a fast microphone, so what waits between ReadOffset and WriteOffset just keeps climbing. I can't drop whenever a single read finds a lot waiting. Bunched or late messages push that figure up only for a moment, and cutting on those would damage the tone for no reason. The standing latency is the least found waiting across a whole window of reads. So AudioStream needs two new fields: LeastWaiting, the least waiting over the current window, and LagWindowMs, the milliseconds the window has read so far.

LeastWaiting needs an "unset" value, kNoLeastWaiting (all ones), before the window's first read. The bound must treat that value as nothing to drop. Both fields have to be reset in ResetAudioStreamTiming and on a capture restart, or a stale minimum would carry over. Tests should pin down the thresholds: nothing is dropped at exactly two preloads, cuts land on whole samples, wrapping works, and the empty-window and no-preload cases drop nothing.